A result page's bridge can ask for a link to be opened in the system browser, and today any http, https or mailto address it passes is opened at once. Nothing checks that the user actually clicked. A page could open links on its own, or many in a row. Links should open only right after a real user action on the view, and never in rapid bursts.

Right now `ResultWebPage::openLink` parses the address strictly and hands it to `m_environment.openExternalLink` whenever `opensExternally` accepts the scheme. The header says the bridge calls it "for trusted clicks only", but the page takes that on the bridge's word and has nothing of its own to check. I want the page to decide from what the view saw. The view will call a new `noteUserActivation` when a mouse button is released or Enter is pressed over the page. `openLink` then goes through a small `LinkOpenGate` that gets times in milliseconds from a `QElapsedTimer` started in the constructor.

I'm putting the rule in its own class, with no Qt widgets and no real clock, so it can be tested with plain numbers. The scheme check moves there too, and `opensExternally` stays as a static wrapper so existing callers keep working. The gate refuses a link when no activation was noted, when the activation is older than its window, and when the current time is earlier than the activation. Each successful open uses up the activation, and a minimum interval between opens stops bursts. Tests should pin each of these cases plus the happy path. I still need to wire the view's mouse and key handling to call `noteUserActivation`.